Typing a budget above a billion currently clears the field to "no budget", so an overlong or slightly-too-large amount silently wipes out what the user meant. Such input should instead be capped at a billion, while negative, non-finite and non-numeric text still means no budget.

The comment on parseBudget says that a text typed in the locale becomes the amount to the cent, or 0 for anything negative, above a billion, not a finite number, or not a number at all. Treating "too big" the same as "nonsense" is the problem. A user who types one digit too many loses the budget entirely, and nothing tells them why. A large amount is still a real amount, so I want to clamp it to the bound rather than reject it. Negative, non-finite and non-numeric input still has no sensible reading, so it keeps mapping to 0.

I'll rewrite the header comment to say a billion is stored for more than that. I also need to change the implementation to match and keep its order of checks right. Infinity must still give 0, because it is non-finite, and must not be clamped to a billion. An amount of exactly a billion stays as it is. Rounding to the cent near the bound probably needs a look. Tests should pin these cases:
- just above a billion gives a billion
- exactly a billion is unchanged
- a much larger number gives a billion
- infinity, a negative and garbage text each give 0

Finally, the field's text for a billion should still format within the 0 to 2 fraction digits.